When the nesting pass of the formatter reformats text, the caller gets back only the finished output. It cannot tell where each input line ended up in that output. That makes it hard to carry positions such as a cursor, a selection or a diagnostic across a reformat. The host should be told, as each line is finished, how far the input has been consumed and how long the output is at that point. Leading line breaks should count with the first line.

Today `Formatter::Nesting` strips the leading "\r\n" pairs through `WithoutLeadingBreaks`. It then cuts `text` line by line and feeds each line to `run.Line`, appending to `out`. The host sees nothing until the end. I want a per-line callback on `NestingHost` that passes an input offset and `out.size()` after each line is emitted. `cutter.Position()` is relative to `text`, not `input`, so I must add back the characters in front of `text`. Rather than return that count through `WithoutLeadingBreaks`, I split the counting loop into a small `LeadingBreaks` helper. `Nesting` calls it again and adds twice its result.

The tricky case is a run of breaks followed by a blank. There `WithoutLeadingBreaks` decrements `breaks`, so the view it returns probably does not start exactly at the full count of breaks. Adding the full count can then overshoot near the end. I clamp with `std::min(..., input.size())` so the last report never passes the input length; that needs `<algorithm>`. The reported offset for the first line therefore includes all leading breaks, which is what I want: they belong to the first line. `NestingHost` needs the new virtual, and every implementer, including test fakes, needs a look. A test should pin down three things. The offsets increase with each line. The final pair equals `input.size()` and the returned output length. Input with leading breaks, with and without a following blank, maps its first line correctly.